Backing up a large, mostly unchanged source tree spends too much time and memory on work done once per file. Each file's modification time is formatted into a new string even when it only gets compared with last run's text. Each path's case-folded hash is computed more than once. Lookups in the catalogue of last run's files wander outside the hash table, and building that catalogue rehashes it repeatedly. I want the per-file cost of an unchanged tree cut down, and the lists for such a run not to keep a second copy of texts they already hold, with lookup results exactly as they are today.

Today TCatalogueList keeps its table as a vector of qsizetype entry indices. To compare an occupied slot, Find has to read m_hashes at that index, which is a separate vector, before it can even try foldedEqual. Append and IndexOf each call foldedHash on their own. The list constructor starts from an empty table and lets Append double it as it goes, so a large list is rehashed several times while it is built. TTimeText::operator() builds a fresh QString for every call by appending one character at a time through appendDigits.

For the table, I want each slot to hold the entry index together with the high 32 bits of its hash as a tag. Find can then reject most mismatches without leaving the table, and it only reads m_hashes and the text when the tag agrees. Grow copies whole slots, so tags survive a rehash. This narrows the index to int32_t. I think that is fine for file lists, but it is a limit I accept knowingly. The constructor sizes the table once: a power of two, at least 16, and at least twice the line count plus one. Append's check, (m_used + 1) * 2 > size, then never fires while the list is being built.

To hash only once, I expose a static Hash and add Append and IndexOf overloads that take the hash. The old signatures become inline forwarders in the header. The scanner walks a tree in the order of the last run's list, so I also add a lookup that tries a hinted index first. The hint is accepted only when that entry is the first one of its folded text, its stored hash matches, and its text equals `line` exactly. Exact equality implies folded equality, and the table only ever returns first occurrences, so an accepted hint gives the same answer the table would. Anything else, including a hint of -1 or one past the end, falls back to the table. That needs a per-entry "first of its text" flag, kept line for line in Append, RemoveLast and Clear. RemoveLast must pop the flag even when an earlier equal entry keeps its slot.

For the time text, I write the digits straight into a char16_t buffer. putDigits returns the advanced pointer, I resize the string to 48 plus three separators, and then I trim it to the length actually written. The allowance has to cover the widest year putDigits can produce, sign included. A new Scratch call reuses a member string, relying on resize(0) keeping the buffer. operator() returns a copy of that text, so existing callers still get their own string.

In the scanner, CopyFile takes the raw lastWriteMs instead of a ready-made text. It hashes the relative path once, looks it up with the running hint, and compares the scratch text with the previous time. When the file is unchanged, it appends last run's path and time strings themselves, so implicit sharing keeps the texts single. The previous path is used only when it matches the current spelling exactly. WaitWhilePaused moves ahead of this early exit. The hint member m_nextPrevious probably needs declaring and resetting per run, and that still needs a look.

Tests should pin down that a hint never changes IndexOf's answer for any hint from -1 through the list size, checked against the existing randomized linear-search comparison. They should also pin down that Scratch yields the same text as operator() across the local-time samples.